The CAN dialog GUI test fills the signal name by calling setEditText on a dialog that may not be active. It never types the text as a user would. OK is now meant to store exactly what the fields showed when it was pressed, so this test should drive the dialog like a real user to check that.

Right now the test calls dlg.show(), casts SIG_NAME to a QComboBox, and sets its edit text directly. Nothing makes sure the window is active or that the field ever held the focus. The dialog base now watches input fields for focus-out and takes a picture of the fields on OK's press. Writing the text silently may skip exactly the path I want covered.

So I'll use the shared helpers in DlgKeys.h. I'll wrap vrtest::ShowActive in QVERIFY, so the test stops if the dialog never becomes active, and I'll use vrtest::TypeOver to type "temp" into the field key by key. The road test's "Gear" step does the same swap, which keeps the two consistent. The assertion stays unchanged: after PressOk, the sink should record only message 4021. This pins down that typing into the shown field and then pressing OK still produces that warning and nothing else.